The system monitor is only ever tested against fake performance counters. Nothing checks that the real Linux counters actually reach the window. I want a test that builds the monitor on the machine's own counters. It should add a memory gauge ("Available Bytes" under Memory) and processor time ("% Processor Time", instance "_Total") through the property dialog's browser. It should confirm that the legend lists both, that the memory value shows at once as a positive number, and that the processor value is blank until a second sample and then falls between 0 and 100. This catches wiring breaks that fakes hide.

Right now the test fixture creates a FakePerfCounters in init() and the "sysmon" form factory hands *m_counters straight to the sysmon constructor. Every test therefore drives the window against scripted values. That is fine for layout and formatting checks like valueBarShowsGapsNotNonsense. It says nothing about whether LinuxPerfCounters, with its real object names, counter names and instance lists, plugs into the same browser, legend and value bar.

The least disruptive way is to keep the fake as the default and add a pointer, m_active, of type platform::PerfCounters*. init() sets it to m_counters.get(), and the factory builds the window from *m_active. A single test can then point m_active at a stack-local platform::LinuxPerfCounters before calling open(). I prefer this to replacing m_counters with a base-class owner, because the other tests probably reach into the fake's scripting API through m_counters, and I don't want to touch them. Parametrising the whole suite over both backends is also too much, because real values can't be compared exactly.

The assertions have to tolerate a live machine. Memory available is a gauge, so right after OK the lastValue label should parse as a number greater than zero. I parse with QLocale().toDouble, because the label is probably locale-formatted with group separators. I also print the raw text on failure. Processor time is a rate, so with only one reading the label should be an empty string once I select that legend row. After a short QTest::qWait(50) and control()->sampleNow(), it should parse and land in [0, 100]. The legend rows are deterministic, so those I compare exactly. I also need QLocale and the Linux counters header included.

Lifetime is the subtle edge. The window keeps a reference to the counters, and machine lives on the test's stack. If the window is only deleteLater'd on close, its destructor could run after machine is gone. So after closing I flush posted DeferredDelete events, with a comment. init() resets m_active for the next test, so the dangling pointer never escapes.

Open questions still need a look. Does the browser list "Memory" and "Processor" with exactly those counter names from the real implementation? Does selecting a legend item update lastValue immediately? Is 50 ms enough for the processor counters to tick? If jiffies don't advance, the computed value should still be 0 rather than a parse failure. The test pins down the end-to-end path: real counter names are chosen through the browser, a gauge shows on the first sample, and a rate is blank until the second sample and is a bounded percentage after it.